All the program's declarations sit in the global namespace, so names like Out, Terminal, Console and Bigraph can clash with each other or with library names. They should be grouped into a console layer and a core layer, so ownership is clear and future additions don't collide. Behaviour must stay the same.

Today main builds an Out over stdout and a Terminal for standard output, wraps both in a Console, and runs runInflationsProgram with stdin. Then it flushes, closes standard output, and on a write error prints cannotWriteMessage to stderr and returns kExitWriteFailed. Every one of these names is unqualified because everything is global. The console header is being wrapped in namespace console, and its declarations now refer to core::Bigraph. So main has to qualify what it uses: the output, terminal and Console types and runInflationsProgram go under console::, and closeStandardOutput, cannotWriteMessage and kExitWriteFailed go under core::. I want explicit qualification rather than using-directives in main, because the point of the split is to show which layer owns each name.

The error selection stays as it is. Out's failure takes precedence over closeError, and status is returned otherwise. I still need to check that each header actually opens the namespace I assume, especially the one declaring Out and Terminal. The existing build and exit-status tests should pass unchanged, including the write-failure path returning kExitWriteFailed.